The column map carries a second, keys-only way of reading its columns, used in one place: when an existing model file is updated, to decide which dimensions and measures are no longer in the catalog. It duplicates the ordinary decoding and can drift from it. One decoding path is wanted, with the writer checking names against the column map itself.

Today `ColumnMap::decoded_keys` asks the `Deferred` entries for `pending_as<Keys>()`. While the columns are still undecoded text, a separate `decode` for `ColumnMap::Keys` walks the object, keeps each key, then sorts the keys and drops duplicates. Once the map is decoded, the keys are copied out of the entries instead. `ModelFileWriter::update` takes the `CatalogNode`, builds that sorted vector, and `remove_missing` runs `binary_search` against it. So the same JSON has two readers, and the sorted, unique, last-key-wins behaviour has to match in both by hand. The saving is small, since `write` already has a `ColumnMap` named `columns` in scope that it passes to `generated_model`.

I'll drop `decoded_keys`, the `Keys` struct, its `decode` overload and `Deferred::pending_as`. `update` will take the `ColumnMap` from `write`, and `remove_missing` will test each entry with `columns.contains(e.name)`. I need to make sure `contains` exists on the map and returns the same answer whether the map is decoded or not. The keys test should read keys by iterating `decoded_copy()` before decoding and the map itself afterwards. It should expect the same sorted, unique list both times and check that a key given twice keeps its last value.